The extract command only reads Palm resource databases: named files, or folders searched for .prc and .pdb. Two common inputs get nothing. A Palm bitmap saved in a file of its own, as pnmtopalm writes, is not a database, so it yields no image. Collections that come as archives (.zip, .tar, .tar.gz, .7z and the like) have to be unpacked by hand first. The command should read both. A named file should be judged by its content, not its extension, and folders should also pick up .palm bitmap files. With --recursive, archives found inside folders should be read as well. Each archive's databases should land under OUTPUT/ARCHIVE-NAME/PATH-INSIDE/, and reports should name a member as archive plus member.

Right now `Extractor::run` takes a plain `fs::path`. It builds the request with `ExtractionRequest::given(input.string(), ...)`, and the library reads that path through a `NativeFileSystem`. The batch loop makes the output folder, then passes `inputs[i].path` to the run. Reports, the not-started list and the progress line all use that path or its file name. This only works because every input is a file on disk that is a database. An archive member has no path of its own, and a standalone bitmap family is not a database at all.

The library already reads through a file system object, so I will swap `NativeFileSystem` for an `InputFileSystem` that can be handed bytes under a name. The run then reads the input from memory. I prefer this to unpacking members into a temp folder: nothing gets written to disk, and a bitmap can be rewrapped on the way in. `Input` becomes the unit. It holds the archive path, the member name, the member's ordinal and an optional `unreadable` failure, and `name()` gives either the path or ARCHIVE:MEMBER. `run` takes the `Input` plus optional bytes. A file on disk is read once, in `handOverInput`, so its content decides what it is.

If `isStandaloneBitmap` says the content is a bitmap family, I wrap it as a database with one resource. The resource is named by `standaloneName` from the file's stem. Its name table goes under a folder name that never exists on disk, "(bitmap file names)". I point `request.nameTableFolder` there and OR `EXTR_NAME_TABLE` into the options so the image takes the file's name. I also set `bitmapFile` on the result. Anything that is not a bitmap is handed over as is. If the file cannot be read, I hand nothing over, so the run reports the error in its usual words. After `runExtraction` I call `forgetHandedOver`, so a worker's next input never sees the last one's bytes.

In the batch, an `ArchiveMembers` reader serves the members. A worker must take its member before anything else, even when the output folder cannot be made. The reader keeps what it read for the worker that asked until that member is taken, so skipping the take would hold the memory or stall the reader. The failure to report comes from the first of three things: the input's `unreadable` failure, a failed take, or `makeOutputFolder`. The failure result is built by a shared `resultFor`, which fills in archive and member. I reset the member right after the run so its memory goes back to the reader's budget. The progress line uses `fileName()`, and `notStarted` uses `name()`. The text-output refusal check still comes before anything is handed over.

Reads are capped at `kLargestDatabaseBytes`, clamped to SIZE_MAX, both here and in `PalmDatabase::load`. That way an oversized file is refused before it is read, and this matters more now that whole inputs sit in memory. Beyond this file, several other things change: the FILES and --recursive help texts, `DatabaseResult` (archive, member, bitmapFile), `expandInputs` (archives, .palm files that really hold a bitmap, unique homes for two archives with the same stem), and the reports. `runList` also comes out of this file. I still need to check that whatever else calls it keeps working.

Tests should cover the following:
- A .palm bitmap file gives one image named after its stem.
- An archive member's images go to OUTPUT/ARCHIVE-NAME/PATH-INSIDE/ and are reported as archive:member.
- A member marked unreadable is reported without a run.
- A member whose output folder fails is still taken, so the batch doesn't hang.
- Bytes handed over for one input don't leak into the next run in the same worker.
- A file over the size cap is refused with OutOfMemory before it is read.